Keyboard handling in the exchanger windows is uneven. In the cooler's construction list and in the sheet lists, Return, Enter or Space changes the current line as a click does, but each window does this in its own way, and the heater's construction list does not respond at all. The input-error dialog is raised slightly differently from window to window and should reliably appear over the sheet. Ending the program should always finish a printed report that was started, whichever window ends it.

Today Form13 installs itself as an event filter on List1 and overrides eventFilter. On Return, Enter or Space it calls ConstructionLineClicked with List1's current row and swallows the key. SheetWindow has a near copy that calls EditLine. I want one shared helper that takes the list and a per-row callback. Each window then states only what a key press on a line does, and the heater's construction list can use the same helper. With that, Form13 no longer needs its eventFilter override or the QKeyEvent include.

Form6::ShowInputError sets the dialog's geometry and then calls show and BringToFront itself. The heater path repeats this, and the evaporator path calls show and BringToFront itself. I will move it into one method on the error dialog that raises it over the sheet. The dialog setups also carry a fifth bool that differs by exchanger: true for the cooler and heater, false for the evaporator. I am dropping it so the dialog comes up the same way everywhere. Its meaning is unclear to me, so what the dialog did with it still needs a look. Form13::EndProgram checks PrintStarted and calls EndPrintJob before End, and Form9 repeats this. I would rather have Program::End finish a started print job itself, so no exit path can skip it. End still needs checking to confirm it does that.

Edge cases: the list may have no current row, so currentRow gives -1. ConstructionLineClicked probably needs to ignore that, or the list needs a current row before it gets focus. Tests should check that Return, Enter and Space on Form13's List1 call ConstructionLineClicked with the current row. They should also check that ending with a print started ends the report exactly once, and that the error dialog appears over the sheet.